The allocation counter works on Linux when the test program replaces malloc or runs under AddressSanitizer, but ThreadSanitizer builds are not covered. Tests that rely on counting allocations should also work under ThreadSanitizer and see every malloc-family call in the process there too.

The header comment of AllocationCounter describes two Linux modes. In one, the test program replaces malloc. In the other, under AddressSanitizer, it installs the sanitizer's allocation hook. Either way, every malloc-family call in the process is seen, including calls from inside the C and C++ libraries. ThreadSanitizer also intercepts malloc, so a test program's own malloc replacement probably conflicts with it or is bypassed. The fix is to use the same sanitizer allocation hook for ThreadSanitizer rather than build a separate mechanism. That needs build-time detection of ThreadSanitizer alongside the AddressSanitizer check, which still needs a look in the implementation and test program.

The comment then has to name both sanitizers. The Windows paragraph describes import redirection and does not change. A test should run under a ThreadSanitizer build and check that an allocation made inside the C++ standard library is counted, just as it is under AddressSanitizer.